Walking forward through a table in index order is slow. Each step re-reads the index on its own and takes its own lock, so a long forward pass such as printing many documents pays that cost once per record. I want a forward pass over an indexed order to fetch records in batches, each batch read from a single consistent state of the index. The records must come back in the same order they come today.

Right now CdxIndex::next opens a Session, descends from the root for the given key and recno, and returns one entry. A walk of N records therefore does N descents and N lock cycles. I'm adding a method that does a single descent inside one Session, skips the starting entry if it is still in the leaf, and then collects up to count entries by following sibling leaves. It returns fewer entries when the tag runs out. Reading everything under one lock means the batch reflects one state of the tag. Above it, OrderSet and WorkArea will consume these batches during a forward pass. WorkArea has to drop its read-ahead whenever it writes or appends, because the batch would then be stale.

Since I'm walking the leaf chain directly, I need the same guards that protect single steps. Each new entry must compare strictly greater than the one before it, otherwise I throw corrupt with "index entries run backwards". Hops across sibling leaves are limited to m_fileSize / kPageSize, so a looping chain of empty leaves fails instead of spinning forever. Tests should check three things: the batch equals repeated next calls, including when the starting entry has been deleted; a short batch comes back at the end of the tag; and a chain that runs backwards is reported as corrupt.